The crash-test writer program takes its single argument as a folder. Passing "--help" or "-h" today makes it try to write media into a folder by that name. An option should never be treated as a folder. Help requests should print the usage to stdout and exit successfully. Any other option, or a wrong argument count, should print the usage to stderr and exit with status 2.

At present main only checks that argc equals 2. Any single argument, including "--help" or "-h", is taken as FOLDER, and the program goes on to build the description with mediatest::Description("CRASH") and open a media handle there. That creates files under a folder named like an option. The usage message is printed only for a wrong argument count, always to stderr, with exit code 2.

I widen the guard so that a first character of '-' also leads to the usage. Within that branch, an exact strcmp against "--help" or "-h" decides whether the user asked for help. If so, the usage goes to stdout with exit 0; otherwise it goes to stderr with exit 2. This needs <cstring>. One edge case is a real folder whose name starts with '-'; it can still be reached by writing "./-name". A test should check that "--help" exits 0 and prints the usage on stdout, that "-x" exits 2, and that neither creates any folder or file.